Unmuting the microphone only clears the source's own mute flag, so the user's voice never gets into the sink mix. A recording of the sink's monitor captures the remote party but not the user. The microphone should be heard in the mix while "unmuted", leaving the source's own mute alone, and nothing should be left behind when the program exits.

Today the mixer interface's setSourceMute flips the real mute of the first non-monitor source, and SetMicrophoneMute calls it. That touches state the user owns, and it still does not route the voice into the default sink, which is where a monitor recording listens. So I'll replace setSourceMute with loadLoopback, unloadLoopback and loopbackLoaded. PulseMixer loads module-loopback with low latency and source_dont_move, so it stays on the mic when the default source is switched for the recording. It tags the module, keeps its index, and unloads only that module. The destructor cleans up. A second load is a no-op, and a source name containing a quote or backslash is refused. A failed unload is treated as already gone. VirtualMixer mirrors this, and GetMicrophoneMute reports loopback presence.

Tests should pin these: exactly one loopback after two unmutes, none after muting, the source's own mute never set, the loopback removed when the mixer is destroyed, and no loopback when there is no server.